ControlService delivers a control to a service running in this process without regard to the status that service last set. The documented behaviour covers only SERVICE_CONTROL_STOP. It should behave as Windows does. A service that reports itself stopped fails with 1062. One that is starting or stopping fails with 1061. A control it did not say it accepts fails with 1052, though interrogation is always accepted. The caller gets the service's last status whether the call succeeds or fails. Separately, a service handle that another thread closes during DeleteService, ControlService or QueryServiceStatus must never be read after it is freed.

Today the header comment for ControlService talks only about SERVICE_CONTROL_STOP. A service of this process whose dispatcher runs gets it on the dispatcher's thread. Another process's service fails with 1062 and reads as stopped. Nothing says the service's own last status gates the control. So a paused service can probably be sent PAUSE, and a service that never accepted STOP still gets it. Code written against Windows relies on those refusals, and on the status structure being filled even when the call fails. I am updating the comment to state the full rule, and the implementation has to follow it. I still need to look at how the dispatcher side stores the last status so the check reads the same value QueryServiceStatus reports.

The second concern is concurrency. A caller may close a service handle on one thread while another thread is inside a call on that handle. The call must then either complete normally or fail with 6. It must never touch freed memory. I will probably need to check how the handle table is locked in DeleteService, ControlService and QueryServiceStatus. This test suite cannot prove the property directly, so the test only creates the race often. The sanitizers are what report a freed read.

Both tests need a service that stays up, which the existing service_record does not support. Its mains return quickly. I am adding a status to set, the status handle, and entered/ending flags to the record. running_service_main registers record_control, sets the given status, signals entered, and waits up to 60 seconds for ending. A small RAII class, running_test_service, sets PAL_SERVICE before starting the dispatcher thread. It waits up to 30 seconds for entry, and on destruction sets ending and joins. I chose a class over per-test setup because the control test constructs one service per table row. test_service_handle reopens "TestService" or creates it again, because DeleteService in the race test removes the entry.

For the race, I open 4000 handles up front so that opening never overlaps a close. Each round starts a closer thread and the caller together. Both spin on an atomic counter rather than yield, because a yield on a busy machine gives away the time slice and the close would land outside the call. Failures other than 6 are counted as unexpected, with one allowed extra per call. DeleteService may fail with ERROR_SERVICE_DOES_NOT_EXIST once the first deletion has removed the entry. For ControlService and QueryServiceStatus the allowed extra is 6 itself.

The control test is a table of accepted flags, state and control, each with its expected error. Accepted controls in RUNNING or PAUSED go through. Unaccepted ones give 1052, and INTERROGATE passes even with nothing accepted. START_PENDING and STOP_PENDING give 1061 even for INTERROGATE, and STOPPED gives 1062 even for INTERROGATE. The order of the checks matters. The state check must come before the acceptance check, because a stopped service that accepts STOP still fails with 1062.

Each row also pins down that the returned status carries the row's state and accepted controls, on success and on failure. To learn what the handler actually received, I set the status to RUNNING with nothing accepted and send an INTERROGATE with a null status pointer. Interrogation always passes, so the handler's control list must then equal the row's control (if it was allowed) followed by INTERROGATE. This shows that refused controls never reached the handler, and that a null status pointer is tolerated.